Several figures each repeat the same small drawing recipes by hand. These include the outlined round-capped stroke on skis, runners and reins, the soft radial glow behind the moon and the reindeer nose, the top-to-bottom gradient fill on the plaque, and its two-colour gold rim. The copies differ only in numbers and colours, so they drift apart and are tedious to read. These recipes should live once in the shared drawing helpers, and the pictures must come out the same as they do now.

Today Ski and Runners and DrawSleighTeam each compute an outline width as twice DeviceToUser of kOutlinePx. They copy the current path, stroke it in the outline colour at the wider width, re-append the copy and stroke again in the fill colour, then destroy the copy. That is the same idea Limb already uses, but done inline. The moon in the sky scene and in DrawMoon, and the glowing nose, each build a radial pattern from an inner radius to an outer one. Each fades one colour from some alpha down to zero, fills a circle of the outer radius, and frees the pattern. The sky copy even unpacks an Rgb into cairo_pattern_add_color_stop_rgba by hand. DrawPlaque builds a vertical linear gradient, fills while keeping the path, then strokes a wide gold rim with a narrower one inside it.

I'll put these next to StrokeOnly in the shared helpers. There is an outlined stroke that takes width, fill and outline. There is a downward blend fill taking top, bottom and a list of offset and palette-colour stops, and it preserves the path so a rim can follow. There is a two-colour rim stroke that consumes the path, and a halo taking centre, two radii, an Rgb and an alpha. The halo takes an Rgb rather than a palette index because the sky passes a computed Midnight colour. Palette callers wrap their colour with GameColour, so the header now needs MediaImage.h. The comments must state which helpers keep the path and which consume it, since the plaque relies on the fill keeping it. The risk is output drift, so a test should render the plaque, moon, nose, ski and sleigh before and after and check the pixels are identical.